The report tests for the Nimbrel CTD pin the report date by setting and clearing SOURCE_DATE_EPOCH in their own fixture. This probably repeats what other instrument report tests also do, so every suite carries its own copy of the environment handling. Report tests should get a fixed date from one common place. The moored pressure test should also stop writing out the same eight-line report header twice, so each case shows only the lines it is actually about. Test coverage and the expected report text stay the same.

Right now NimbrelReport derives straight from ::testing::Test. Its SetUp calls setenv("SOURCE_DATE_EPOCH", "1796385600", 1) and its TearDown calls unsetenv, so Report prints "Date: 12/04/2026" every time. That is the only reason this file includes <cstdlib>. The same pattern probably shows up in other report test files, and a shared base fixture in the tw_test namespace, FixedDateReport, is meant to own it. So NimbrelReport should inherit from tw_test::FixedDateReport and drop its own SetUp and TearDown. That also lets me remove the <cstdlib> include here. I still need to check that the shared fixture uses the same epoch value, because the expected "Date: 12/04/2026" line depends on it. I also need to confirm this file includes the header that declares the shared fixture. The static Head helper stays in NimbrelReport. It depends on CNimbrel, so it does not belong in a generic base.

In MooredPressureOnlyWithoutPressureSensor, both expectations repeat the same first eight lines: date, blank, the configuration file line with the trailing "*", blank, the title, its underline, blank, and the sample interval. After that they differ. The first Head(ctd, 10) ends with the moored latitude line and a blank. The second Head(ctd, 12), taken after SetPressureSensorPresent(0) and SetUseMooredLatitudeFlag(0), ends with the moored pressure line, a blank, "1) Count, Temperature" and a blank. I will put the header in a local vector and write a small lambda that appends the differing tail to it. I prefer a lambda over a new fixture helper because only this test needs that header with these particular values.

The counts passed to Head do not change. That matters because Head returns exactly the first N lines. So 8 header lines plus 2 tail lines must equal 10, and 8 plus 4 must equal 12, or the comparison quietly changes meaning. The trailing check that a report with an empty file name and 0 flag has no "Scan length" text stays as it is.

Nothing here changes behaviour, so the expected strings are the same as before. The main risk is the base fixture. If it sets a different epoch, or does not restore the environment afterwards, the date line breaks or later tests leak state. The test still has to pin the full header and both variant tails, so that a regression in the order of the latitude and pressure lines still fails.